Tests of the simulated instrument cannot act at the moment a command takes effect. For example, they cannot stall the host's reads exactly when a stop arrives. Without that, the race where a stale run's data leaks into the next run cannot be reproduced. Tests need a hook that sees each dispatched request.

Today `SimInstrument::dispatch` takes the mutex, records the request in `m_requests` (trimmed to `MaxRecordedRequests`), and looks up the handler or forced status. After releasing the lock it computes the answer and, if `answer.send` is set, calls `sendAnswer`. A test can see requests only after the fact, through the recorded list, so it cannot hook in at the instant a stop lands.

I'll add a settable observer stored next to the handlers and guarded by `m_mutex`. Inside the existing locked block, `dispatch` copies it while it records the request. It invokes the copy after the handler has run and before `sendAnswer`, with no lock held. That matters because the camera test's observer calls back into the chip's `holdHostReads`, and could also query the instrument. Copying under the lock means a concurrent `setRequestObserver` cannot tear the function. An empty observer is skipped.

A test should pin down two things. The observer fires once per request, including forced-status ones. A hold started at stop delays the host's reads, so the driver's prepare-time purge and its wait for the acknowledged start keep old samples out of the new run.